The report code returns failures as plain strings, with "" meaning success. Every caller has to compare text to find out whether a step failed. Page making and the helpers it calls should return one dedicated error result, so callers handle success and failure the same way everywhere.

Today PageMaker's createOnePageForWindow, createFirstPageForWindow and its private helpers transform_page, createOnePageByParse and createFirstPageByParse return std::string. The same holds for the functions they lean on: unpack_bundle, cut_pages_by_parse, count_pages, transformPage, the zoom and hold-heading setters, buildXmlPages and the DerivedStylesheet methods. The header comments still describe results as "" or an error text. That convention is easy to misread, and it cannot be told apart from a function that returns real text. I am switching all of them together to ReportError from report_error.h, so a failure from one layer passes straight up through PageMaker. I am not wrapping strings at the PageMaker boundary only, because that would leave the conversion scattered through the code.

The message texts, such as "Can't find %s.", should stay the same. Callers that compared against "" or printed the string need to be updated. I still need to check how ReportError reports success and whether it converts implicitly to text for display. The pause set through set_retry_pause is unaffected. Tests should pin down that success yields an empty error and that a missing file still produces the same message through createOnePageForWindow.